The version check that decides whether an interpreter reports Python 3.12 or newer, and the parsing that pulls a PATH out of a login shell's marked output, are hidden inside their source files. Neither can be tested directly. Tests should be able to feed them strings and check the results, without spawning real interpreters or shells.

Right now `qualifies` sits in the anonymous namespace. It splits a "{major} {minor}" answer at the first space and parses both halves with `text::parse_unsigned`. It returns false if there is no space or if either half fails to parse. Otherwise it compares the numbers against `lowest_major` and `lowest_minor`. The only way to exercise it is through `choose_interpreter`, which runs real interpreters found on a PATH. I am moving the function out of the anonymous namespace without changing its body, and declaring it in the header next to `stamp` with a comment describing what it checks. The shell-path side gets the same treatment: `between_markers` plus the `is_utf8` check become a public `path_from_output`, and `login_path` calls it. I am not adding a test-only hook, because these are plain pure functions.

Tests for `qualifies` should cover: 3 12 and 3 13 accepted; 3 11 rejected; a higher major with a low minor accepted; no space rejected; non-numeric halves rejected. What happens with trailing text after the minor depends on `parse_unsigned`'s strictness, which I still need to check. Tests for the path parser should cover non-UTF-8 input, a missing marker, and a whitespace-only path.